Filling a chart from a table holds every value cell twice over. For single-series, column and long-form charts, every cell is first converted into its own wide string and kept until the whole table has been read, and only then handed to the chart. On large tables this means one heap string per cell plus a second full copy of the numbers in memory. The XY path already avoids this. These chart kinds should do the same. Output, the early failure on a non-number cell, and handling of empty and rewritten cells must stay exactly as they are.

Right now `valueAt` calls `valueText` with a throwaway scratch string and returns `fromUtf8` of the result. `fillSingleSeries`, `fillColumns` and `fillLongForm` each call it for every cell and collect the results into a `std::vector<String>` or a vector of them, and only then loop over those vectors calling `addChartData`. Reading everything first does matter. A cell that is not a number throws `ChartFailure` out of `valueText` before anything reaches `PlotaraData`, so I keep the two phases. The cost is that each cell becomes an owned wide string that lives until the chart is filled, and the table's own UTF-8 text is already sitting in memory anyway.

`XYPointTexts` already solves the same problem. It keeps a `std::string_view` into the cell when `valueText` returns text that is not in the scratch buffer. When the text did land in scratch, because the number had to be rewritten (a leading "+", thousands separators), it copies it into a `std::deque<std::string>` so the address stays stable while more are added. I want that logic shared rather than copied a second time, so I lift it into a small reader class that owns the table reference, the scratch string and the deque. `XYPointTexts` then holds one of these in place of its own `table_`, `scratch_` and `rewritten_`. Its `xAt` caching of the shared x column stays as it is, only calling through the reader. I also shorten its comment, since the explanation moves to the new class.

The three fill functions then collect views; single-series and column charts reserve the row count up front. Conversion to wide text happens only at the moment of adding. I do that through a small helper that clears one `String` and appends the UTF-8 into it for each value, so the buffer's capacity is reused and there is one conversion per cell with no per-cell allocation in steady state. This relies on an `appendFromUtf8` that appends into an existing `String`; I need to check it exists alongside `fromUtf8` and matches it exactly, including on empty input. The helper passes the buffer to the callback as `const String&`, so no caller can alter it. `addChartData` presumably copies what it receives, which I should confirm, because the buffer is overwritten on the next value.

For `fillSingleSeries` with a category, the label needs the row index. Outside the callback I keep a row counter that the callback increments per value. The values vector is built in row order from 0, so the counter lines up with the old indexed loop. The `setParamDelimiter` bracketing around it stays unchanged.

Edge cases need care. An empty cell gives an empty view and must still add an empty entry, as the old `String()` did. In long form, the positions with no row default to a default-constructed `std::string_view`, which converts to an empty string just like the previous empty `String`. The views are only valid while the reader and the table live, so each reader is a local that outlives its values vectors within the same function. The deque never reallocates existing elements, so views into rewritten numbers survive later reads.

Tests should pin down that chart data is identical before and after for plain numbers, rewritten ones such as "+1" and "1,234" mixed with plain cells in the same column, empty cells, long-form gaps, and category labels paired with the right values. They should also confirm that a non-number cell anywhere still fails before any data or series is added, and that XY charts produce the same points as before.